Each config loader (terminal table, mail, server, COM port) repeats the same routine: read the file, show "Cannot open file <name>" if it cannot be read, otherwise parse it. Keeping four copies invites drift. The wanted outcome is one shared loading path, with unchanged behaviour for each file.

Right now LoadTerminalTable calls ReadConfigText("conf_adr.txt"). If it gets nothing back, it calls ShowMessageBox with the filename in angle brackets and returns. Otherwise it passes the text to ParseTerminalTable. LoadMailSettings, LoadServerSettings and LoadComPortSettings do the same thing with their own file and parser. Only the filename and the parse function differ, so I'll put the body into a small helper in the config directory, LoadConfigFile(name, parser), and each loader becomes one line. Each parser already takes a std::string_view, so a plain function parameter works, and I don't need a template or an interface class.

Afterwards these files no longer need platform/config_text.h or the notifier header, so I'll drop those includes. text_codec.h stays wherever it was already included. The helper has to build the error message from the name so the text stays exactly "Cannot open file <name>". A test should check that a missing file produces that message and leaves the parser uncalled, and that a file that exists is passed through unchanged.